The platform layer exports a PermissionDeniedError() helper, yet only test code uses it, to fake an access-denied failure. Production code should not carry an export that exists only for tests. The tests still need an access-denied error code that each platform recognises, so their failure messages stay realistic on both POSIX and Windows.

Today platform::PermissionDeniedError() is declared in the platform header. The POSIX source defines it to return EACCES and the Windows source defines it to return ERROR_ACCESS_DENIED. Its users are probably all tests: the FaultyPlatform comment points at it as the error a test can set, and SupportCommandsTest reads it to build the expected reason text. I want to drop it from the platform interface and put the value in the test support header beside FaultyPlatform. There it becomes a constexpr int chosen by an #ifdef _WIN32 check: 5 for ERROR_ACCESS_DENIED on Windows and EACCES on POSIX. For the POSIX branch the header now has to include <cerrno>. I am hardcoding 5 so the test header does not have to pull in windows.h. The number must stay exact, because ErrorText turns it into the system's message.

Next, I remove the declaration and both definitions. I point SupportCommandsTest at the new constant and update the comment on FaultyPlatform::error. Other callers of PermissionDeniedError() still need a search to be sure none remain. The test should go on showing that the system's words for an access-denied failure come after the step that failed.